When an output pattern contains `{stream}`, every byte of the stream id outside letters, digits, `-` and a non-leading `.` is written as `_` plus two hex digits. That includes `_` itself, so an id such as `a_b` becomes `a_5Fb` and an id `_` becomes `_5F`. Underscores are common in stream ids, and these names are hard to predict and hard to read. Ids made of letters, digits, `-`, `_` and `.` should keep their names unchanged. Two different ids must still never share an output, each name must still read back to its id, and names must stay short, file-friendly and never hidden.

Today `expandOutput` keeps ASCII letters, digits and `-`, and keeps `.` unless it is the first byte. Every other byte becomes `_` followed by two uppercase hex digits. An empty result becomes a lone `_`, which cannot come from any non-empty id. Names longer than `kMaxName`, which is 100, keep their start and end in `~` plus a hash of the whole id. The tests pin this down, for example `../a b/c` gives `_2E._2Fa_20b_2Fc` and `_` gives `_5F`.

The problem is that `_` is also the escape character, so it has to be escaped itself. That is what gives `a_b` the name `a_5Fb`. I can't simply add `_` to the kept set and leave the escape alone. If I did, the id `a_2Fb` would be kept as `a_2Fb`, which is exactly the name `a/b` gets. The names would collide and no longer read back to their ids. To keep underscores I have to move the escape onto a different byte.

`~` is already taken: the comment says no name that isn't cut contains a `~`, so it marks cut names. I pick `%`. It isn't in the kept set, it is allowed in file names, and `%XX` is the percent-encoding people already know. In a pattern like `srt://…?streamid={stream}`, an id `x#y` becomes `x%23y`, which reads like a normal encoded query value. As before, `%` itself must be escaped whenever it appears in an id, so a lone `%` becomes `%25`. The empty-id case becomes a bare `%`. No other name can have that form, because every other `%` is followed by two hex digits. This keeps the mapping one-to-one and reversible, and ids made of letters, digits, `-`, `_` and `.` keep the names they always had.

Edge cases I check:
- A leading dot still becomes `%2E`, so `.` and `..` turn into `%2E` and `%2E.`, and no name starts with `.`.
- Bytes above 127 are escaped one byte at a time, so `café` in UTF-8 becomes `caf%C3%A9`.
- A percent escape in the input is escaped again, so `a%2Fb` becomes `a%252Fb` and doesn't collide with `a/b`.
- The old escaped form `a_2Fb` now passes through unchanged as its own name.

The 100-byte limit and the `~`-plus-hash scheme for long ids don't change. The allowed-character set in the test must now include `%`.

In the test file, the sanitising expectations move from `_XX` to `%XX`, including `{stream}/{stream}` with an empty id, which gives `%/%`. In the distinct-names table, the underscore rows now expect the id unchanged. I add a row for a lone `%` and rename the `a_2Fb` row, since that form is no longer what a slash becomes. The byte-for-byte end-to-end test, which writes two streams to separate files, must expect `rec-cam%202%2Fb.ts` for its second stream. The comment above the table should also list `_` among the kept characters. Any user-facing documentation that describes the `_XX` escaping probably needs updating too, and I still need to look for it.

The tests should pin down four things:
- Exact names for the plain, underscore, percent, dot, empty and non-ASCII cases.
- That distinct ids give distinct names.
- That every name stays within 100 bytes and uses only letters, digits and `-._~%`.
- That no name starts with `.`.